The move picker is among the hottest code in search, and three of its pieces cost more than they need to. The pin-line computation walks attack sets from the king and again from each candidate piece. Best-first selection is a branchy scalar scan. The exchange-safety filter computes the full static exchange value only to compare it with a fixed tolerance. I want all three to be cheaper while giving exactly the same answers: the same pin lines, the same move order including how ties break, and the same accept/reject decisions, so that search behaviour does not change.

Today `ComputePinLines` calls `PinLinesAlong` once per slider kind, and only when some enemy slider of that kind lies on the king's empty-board rays. That helper takes the king's slider attacks through the real occupancy and masks them with own pieces and a candidate set (`DiagonalPinCandidates` or `StraightPinCandidates`). From each candidate it computes a second attack set, restricts it to the line through king and candidate and to enemy sliders, and adds each pinner's square and the squares between it and the king. That makes one magic lookup from the king and another for each candidate, plus a lambda passed through a template.

I would turn the work around and start from the pinner. The enemy sliders are already cut down to those on the king's empty-board rays, so each of them lies on a line with the king. Its pin line exists exactly when `Between[king][pinner] & occupied` is a single piece and that piece is ours. I test "single" as non-empty with its lowest bit cleared giving zero. A slider giving check has no blockers, and an adjacent slider has an empty `Between`, so neither produces a line, as before. A lone enemy blocker gives no line either. The old early-out when no slider is aligned becomes an empty loop and returns 0. One thing still needs a look: whether the candidate masks excluded any piece type. If they did, pin lines through such a piece would now be added, so I need to confirm that the masks cover every own piece that can stand between, and see whether anything else still uses them.

In `SelectBest`, a scan runs from the end down to position 1 and replaces the best only on a strictly greater score. The result: position 0 keeps its place if it holds the top score, and otherwise the highest position among the tied best wins. I want to keep that order exactly. I pack each score as `score * 256 + i` and take a plain maximum over positions 1 and up. The compiler can vectorise that loop, which it cannot do with the index-tracking branch. Ties then go to the highest index on their own. An arithmetic right shift by 8 floors, so it returns the score even when it is negative, and the low byte gives the position. This relies on `MaxMoves` being at most 256, which I assert, and on scores staying well inside 24 bits so the multiply cannot overflow; the evasion constants such as 64000 fit easily. The loop starts from `INT32_MIN`, so `<cstdint>` is needed, and `<algorithm>` for `std::max`. I return early when the count is below 2, or when the best packed score is not strictly above position 0's score, which keeps the old rule for ties with position 0.

`IsSafeExchange` only asks whether the exchange reaches `ExchangeTolerance`, which is -15. A threshold form of the exchange, `ExchangeAtLeast`, goes in beside `StaticExchange` in the exchange header. It follows captures only until the answer can no longer change, so the picker calls that in place of computing the value and comparing it.

The early stop is where errors are most likely. A test should check, for every legal move over the test walk, that the threshold answer equals `StaticExchange(...) >= threshold`. Quiet moves count too. The thresholds should sit around -15 and -16, around zero, at 225, and at ±10000 and ±10001, where the king-capture value lies. I also want hand-set positions: a lone king defending, a king recapture that a battery refutes, a promotion, en passant, and a stacked-file x-ray. The test should also require that enough of the checked moves are losing, so it cannot pass on easy cases alone. Picker-order tests with tied scores, and pin-line comparisons in positions with a single blocker, would pin down the other two pieces.